Cached audit entries are matched to their destination file by name and path alone. A different file of the same name placed at the same path, such as a test file or an old backup, therefore receives entries that belong to the real file. Each cached entry should also record the identity kept inside the file it was captured from. An entry should move only into a file at that path that holds that identity. Rows written before identities existed should still move by path. Existing caches must be upgraded in place, and the per-file lookup must stay fast.

Each cache table has a "File Path" column today, and the access table also has "Notes" and "Custom Fields". The mover uses "File Path" to refuse entries from a copy opened from another folder. Nothing tells apart two different files that sit at the same path. The header comment says an entry moves only into the file at its path, and that is the gap: a backup put back at the path, or a test file, is accepted. Each table carries one index, "<name> by File", on ("File Name", "ID"). That finds one file's rows but nothing beyond that.

The fix is a "File ID" TEXT column. I append it as the last column of the audit, access and delete column lists, after "File Path" and, for audit, after "Record Timestamp". Putting it last means the older-table upgrade path, which adds missing columns in their order, can bring it in the same way it brought "File Path" and "Move ID". I considered storing the identity in place of the path. But the path still matters on its own: it is what StartupFile reports as where entries wait. Keeping both and requiring both to match is stricter and keeps that message working. NULL means unknown. Old rows with NULL "File ID" must still move by path alone, so the mover presumably treats a NULL ID as a wildcard and a non-NULL ID as something that must match. That mover logic is elsewhere and still needs a look.

The index widens to ("File Name", "ID", "File Path", "File ID"). With that, the mover can walk one file's rows in cache order and count the ones that match path and ID from the index alone, without touching the table. The header gains an accessor for the index columns so that creation and upgrade agree on one list.

There is a real edge case here. The index is created with IF NOT EXISTS, so an older cache that already has "by File" on two columns would silently keep the narrow one. The upgrade has to look at the existing index's columns and rebuild it when they differ. The delete-log dedup also needs care. It matches "File Path" IS ?, which treats NULL as equal to NULL, and it now also needs "File ID" IS ? so that a deletion in a different file at the same path gets its own row. The insert statements each gain one more bound parameter, and the delete update sets the new column as well.

In this test file, the expected column lists gain "File ID TEXT". The first-use test expects the four-column index. The older-table test now builds the access log without "File ID" as well as the other four columns. It also creates the old two-column "ZQV Access Log by File" index by hand, the way a real old cache would have it.

The older-table test should then pin down three things. The new column lands last, in order, after the other added ones. The pre-existing row survives with NULLs in the added columns. And after opening, the old index reads "File Name", "ID", "File Path", "File ID" from pragma_index_info, which proves it was rebuilt and not skipped. The untouched audit table's SQL must stay byte-identical, as the test already asserts.